Every outgoing chat message, receipt and chat-state notification is built as a full DOM document and then turned into text to be sent. In a busy chat that is thousands of documents nobody reads. Outgoing stanzas should cost little to build and send, while staying readable as documents on demand.

Today XMPPStanza holds only a shared QDomDocument, and getStanza just returns it. The chat message translator builds each message through QDomDocument helpers, and the text is only produced at send time from the document. Most of these stanzas are sent and never read again, so building the document is wasted work. I want a stanza that can hold its written text as the source of truth. It sends that text unchanged and parses a document from it lazily, the first time somebody calls getStanza or root. So m_document becomes mutable, and getStanza moves out of line.

I keep the public constructors and add a static factory with a private default constructor, so a stanza holding text can only be made through the factory, which is meant for text written by QXmlStreamWriter, which escapes values. Edge cases follow from that. toString must return m_text when it is present. toLogString has to call getStanza before it clones m_document, because the document may not exist yet. If the text fails to parse, m_document stays null and root yields an empty element. Tests should check that getStanzaType, getStanzaId and similar accessors read the same values from a text-built stanza as from a document-built one, and that toString returns the text byte for byte.